When the day's log file cannot be written, for example because the disk is full, an FTP transfer that actually succeeds is treated as a failed attempt, because its progress logging fails. Logging is only diagnostic. A transfer whose data arrives intact should count as successful even when its progress and completion entries cannot be recorded.

CExecFTP::_LogProgress works out a 32-bit position from chunkIndex and bytesInChunk. It writes a debug line through _kelLog.LogPreFix and Log and, when the position equals totalSize, adds an info completion line. If the log write fails, _kelLog probably throws a CKelException pointer. Nothing in this function catches it, so it goes up through the transfer loop and the attempt is abandoned even though the bytes were moved correctly. The fix is to wrap both log calls in a try block, catch CKelException*, and call Delete on it, which matches the pointer-exception convention these throws appear to use. I am handling it here instead of in the caller's transfer loop because that loop's handlers probably treat any exception as a failed attempt, and I don't want to widen those. I am also leaving the logger's own behaviour alone, because other callers may rely on it throwing. The position calculation stays outside the try block and is unchanged, including its wrap at 4 GiB. I catch only CKelException*, so anything else still propagates.

A test should point the day's log file at /dev/full and then run a binary download. It should check that the downloaded file matches the source byte for byte and that the process exit status is still what a successful run returns.